Tool codes are compared and assigned as bare numbers such as 120, 140 and 901 across the code base. This makes checks like the selection-frame rule in TFenster::auswahlrahmenregel hard to read and easy to get wrong. Each tool code should be referred to by a readable name, with behaviour unchanged.

Today TFenster::auswahlrahmenregel redraws the selection frame only when a selection exists, werkzeugcode is not 120, nothing is pasted, no paste tool is active and no import is running. The 120 has no stated meaning. Judging by how other places use it, it marks the double-click/information path: the info dialogs set it before applying line style or colour, and the mouse-down handler calls informationswerkzeug_klick for it. The same number is spread over the kernel, the properties dialogs and the panel code, so one shared header of named codes is the right fix. A local constant in this file would still leave every other use as a bare number.

Here I only need to include that header and compare against wz_doppelklick in place of 120. The condition must stay exactly as it is otherwise, since panelmodusaus has a near-identical check that should keep matching it. A test should pin down that the frame is still suppressed while the double-click tool code is active, and still drawn for other codes when the remaining conditions hold.